Numeric pattern detection gives a wrong result for a block that has been excluded from the solve. Because the excluded block never evaluates its model, no residual moves when a variable is perturbed, and detection reports an empty pattern as if it were correct. A pattern file saved from that result keeps the empty pattern. Exclusion should only withdraw a block from the solve. Detection should still find the block's real pattern from its model's residuals. The block should stay excluded afterwards, and its ordinary residual request should still do nothing.

Today kvoblk_base_npat_res simply forwards to kvoblk_res. kvoblk_res does nothing for an excluded block, so during detection every residual stays unchanged and no column registers a dependency. kvoblk_npat then hands back an empty pattern and reports no errors. I could toggle the included flag on and off around detection. That changes state that the user set and would need restoring on every exit path. Instead I will have kvoblk_base_npat_res call the model's res operation directly through run with kPlain, labelled "kvoblk_res", after marking status as output and zeroing it. That path probably skips the exclusion check. Detection already puts back the variables it perturbs, so bypassing the check for this one purpose does no harm.

The test excludes a block with kvoblk_set_included(b, 0) and gives it scattered dependencies. It checks that kvoblk_npat returns a non-null pattern with zero errors, with each row's columns in decreasing order. It also checks six model calls and that the variable values are restored. Then it confirms that the block is still excluded, and that a plain kvoblk_res call afterwards neither calls the model again nor writes any history.